In the simulated C51 MCU, a bootloader without CCD reacts to the end of a flash write by answering F1 00 and nothing more. On real hardware that answer means the MCU starts its new firmware, and the camera restarts about 1.5 s later. The simulator never models that restart, so host software that waits for the camera to drop off and come back is not exercised. The flash-write end on a non-CCD bootloader should take the camera through a restart after that delay.

Right now C51Mcu::Process runs one packet and sets the reply and the busy time. On a write end with a bootloader that lacks CCD, it replies F1 00. Piece calls Process once a packet is complete, that is whenever the phase is not 1, and hands back a PieceAnswer that holds only accepted, data and busy_us. Nothing in that answer tells the controller that the MCU has moved on to its new firmware. Fx3Controller::TrMcuCommand can therefore only accept the piece, and the camera never restarts.

The fix is to have Process return whether this packet starts the firmware. It does so only on the F1 00 branch, so the CCD path, which echoes the written bytes, keeps its behaviour. Piece turns that result into a restart_after_us field on PieceAnswer, set to a 1.5 s constant. I keep the delay inside the MCU model and not in the controller because it is a property of the MCU's firmware start. VendorAnswer already has a restart flag meaning "after the answer is out". I add restart_delay_us beside it, and TrMcuCommand sets both when the piece asks for a restart. A zero value means no restart, which is the default for every other piece. The header comment on the CCD/non-CCD difference should also describe the restart.

Whatever consumes VendorAnswer.restart still needs a look, to make sure it honours the delay and does not restart at once. Tests should pin three things. A non-CCD write end gives F1 00 and then a restart 1.5 s later. A CCD write end gives no restart. A phase-1 piece, which only collects bytes, never sets a restart.